The info tool only treats a file ending in ".bmp" as a picture. Anything else is read as an LWOB object, so PNG and JPEG textures cannot be described at all. Also, a picture is reported only after it has been fitted to the texture size, so the width, height and CRC say nothing about what the file actually holds. I want info to recognise BMP, PNG and JPEG pictures from their first bytes and report each one decoded at its own size, with a JPEG still turned upright. The limits and failure reasons should stay the same as when a scene loads it.

Today readPicture is the only public way into the picture code. It sniffs the kind, hands a BMP to readBmp and then, for 24-bit results, to fitToTexture. PNG and JPEG bytes go through decodeCompressed, which always calls adoptResampled before applyOrientation. Fitting to the texture is therefore fixed into every path that yields 24-bit pixels. A caller that wants the picture as stored has no way to ask for it. The info tool can't identify a picture by its bytes either, because kindOf sits in the anonymous namespace.

I'll thread a single `fit` flag through. The body of readPicture moves into an internal readPictureFile(path, image, fit). readPicture becomes a thin wrapper passing true, and a new decodePicture passes false. I'd rather do this than copy the reading logic, because the size checks against kMaxPictureFileBytes, the stream handling and the failure messages then stay shared, and the header can honestly promise "the same limits and reasons".

In decodeCompressed, a small adoptDecoded chooses between adoptResampled and a plain allocate(width, height, 24) followed by a memcpy of byteSize. The pixels from stbi are RGB at their own size, so the copy is exact as long as byteSize for 24 bits equals width*height*3 with no row padding. I'll check what allocate does with rowBytes before relying on that. applyOrientation still runs afterward in both modes, so an unfitted JPEG also comes out upright. An allocation failure keeps the existing "no memory for a %d x %d picture" message. For BMP, the fit condition becomes !fit || bitsPerPixel != 24 || fitToTexture, so an unfitted BMP is exactly what readBmp returns.

I'm also adding pictureFormat, which maps kindOf's result to "BMP", "PNG", "JPEG" or null. This indexes a table by int(kindOf(...)), which assumes the enum order is Bmp, Png, Jpeg, then a not-a-picture value. I need to confirm that order in PictureKind. The info tool then includes picture.h and file_stream.h and switches from the .bmp suffix check to sniffing the bytes first, falling back to the extension.

Tests should pin down four things. A PNG or JPEG through decodePicture keeps its original width and height, and its CRC matches the raw decoded pixels. A JPEG with an orientation tag comes out rotated even when not fitted. A BMP through decodePicture keeps its size while readPicture still fits it. pictureFormat returns the right name for each signature and null for short or foreign bytes, including size 0.